The library's root search in the noncentrality of the noncentral F distribution function has only P to work with at each trial point. It has no derivatives, so every step needs another full Poisson-weighted sum and the search converges slowly. The sum already visits each term from which the derivatives in the noncentrality follow. The prepared-point evaluation should also return the first three derivatives of P in the noncentrality from that one sum. The probability must stay the same bit for bit, and successive steps of a search should share the expensive start ratio.

Today evaluate_at picks a start index k = trunc(start_factor·lam) and computes the start terms inline: ln k!, u_k in extended precision, and I_k through beta_inc_given_logs. It caches them under point->k_cached and then runs ncf_sum_differences, falling back to long double when it leaves the double range. Nothing beyond P comes out. The Poisson-sum header now gives the derivatives in lam through the moments T0, M1 and M2 of t_j = p_j u_j about lam. The loop forms these at a few multiplications per step, and ncf_moment_ratios turns them into curvature and torsion ratios. So a caller that passes a moments pointer gets everything a Halley step needs without a second sum.

I add a slopes output parameter to evaluate_at. When it is null, the old path is untouched: the same call to ncf_sum_differences<double,double,true> and the same long double fallback, so existing results stay identical. When it is set, I run the with_moments instantiation. In the fallback I take the long double moments and cast them to double. The noncentrality is ncp = 2·lam, so d/dncp = ½ d/dlam. Descent is ½·T0, curvature is ½ times the ratio, and torsion is ¼ times the ratio. I also report the start index used. On the scaled path (start weight or term outside the normal range) I return failure instead of forming derivatives. The log-space routine now has its own slopes variant, and the caller has that for such arguments.

Much of a search's cost lies in I_k. As the noncentrality settles, trunc(1.16·lam) moves around, and each new k costs a fresh beta_inc. I pull the start-term computation out into start_terms so that I can call it from more than one place. I then add slopes_start_index, which keeps the held k_cached when it is still usable. It must be at least floor(lam), so that I_k + D has no cancellation. It must also be no more than start_reuse_roots·sqrt(lam) + 1 indices above the usual k, so the backward direction stays well inside the step limit. I keep the default start factor for plain P, because changing it would alter P bit for bit.

A held k of 0 is a special case. For small Poisson means the central ratio I_0 serves directly, but only up to point->zero_start_reach, which the caller decides. To fill that cache, the ncp == 0 branch with slopes requested computes I_0 through start_terms(point, 0) and returns it as P. That is the same beta_inc call, with the result stored as the start ratio. If start_terms fails there, I fall through to the ordinary zero-noncentrality path.

Edge cases. A held index with start_failed set must never be reused, and neither must the sentinel -1. start_terms leaves start_failed set when u_k overflows or I_k fails, so the later check still returns 1. The ncp == 0 slopes case reports only P and no derivatives. The log-space version refuses ncp of 0 when slopes are requested, and my version should not be trusted there either. The public entry point ncf_cdf_slopes_at wraps evaluate_at in the extended-precision bracket, as ncf_cdf_at does, and ncf_cdf_traced and ncf_cdf_at pass nullptr.

Tests should pin down several things. P from ncf_cdf_slopes_at must equal ncf_cdf_at where both start at the same k. The descent, curvature and torsion must match high-precision references, such as mpmath differences. The other file's test checks agreement with ncf_log_tails_slopes for Poisson means from 0.5 to 2000, even though the two sums start at different indices. A sequence of calls at nearby noncentralities should keep start_index fixed and keep its results accurate.